The five FIR warning kinds (sigmet, airmet, furacao, tempestade, tornado) each have their own near-identical writer function. They differ only in salt, issue rate, bulletin data type, warning name and the phenomena they may report. Adding or tuning one means copying a function and keeping it in step with the others. I want each of these kinds described as data next to its entry in the message kinds table, so that a new warning is a single table row. The bulletins must keep the same shape and stay deterministic for a given place and hour.

Today every FIR warning goes through the same steps. writeSigmet, writeAirmet, writeHurricane, writeStorm and writeTornado each seed a Dice from the place, the hour and their own salt. Each returns unless oneIn hits at its own rate (5, 6, 120, 30, 150), then calls writeSigmetShape with a data type, "SIGMET" or "AIRMET", and a phenomenon, and closes with writer.end(). Sigmet and airmet pick their phenomenon from a static array. The other three pass a fixed string. Apart from those few values the five bodies are copies, and kKinds just points at them.

I'll describe what differs in a small struct: salt, oneIn rate, data type, name, and a list of phenomena. One writeFirWarning will take that struct and do the seeding, the rate check, the bulletin and writer.end() itself. MessageKind gets a warning member defaulting to empty, with the comment that a kind uses write when it is non-null and warning otherwise. The five rows set write to nullptr and fill in the warning. In answerQuery the hourly loop picks between calling write and calling writeFirWarning. I considered giving each warning a lambda or a generated function, but WriteHour is a plain function pointer with no context, so data in the row plus one shared writer is simpler. Keeping the fixed phenomena as one-element lists removes the special case of passing a literal.

The phenomena list needs a size that varies per row, so it becomes a std::vector<std::string_view>. That means kKinds can no longer be constexpr and becomes const. Dice::pick is tied to std::array<T, N>, so I'll make it take any container with size() and operator[]. The existing array callers elsewhere in the file should still compile unchanged, but that is worth a build check.

The draw sequence changes, and I'm choosing that knowingly. Before, sigmet and airmet picked their phenomenon while building the call arguments, so that draw came before minute. Now it comes after minute, the number and the continuation indent. The single-phenomenon kinds used no draw for their text before. Now pick consumes one even for a list of size one, so the area, flight level and speed draws shift too. So the text for a given place and hour will differ from before, while the shape, rates and determinism stay. I'll also pull the warning number and the flight level into named locals before their appendf calls. The last appendf used to draw twice inside one argument list, whose evaluation order C++ leaves unspecified, so the output could depend on the compiler. Naming top first fixes the order.

Edge cases: pick on an empty phenomena list would take next() modulo zero. Every row I add has at least one phenomenon, but an empty list must never be configured. The same goes for an oneIn rate of zero. Rows that use write carry an empty default warning that is never read as long as write stays non-null. I should look for any other place that calls kind->write directly and would now hit a null pointer for these five kinds. Any golden outputs or fixtures built from the old draw order will probably need regenerating.

A test should run each of the five codes over a range of hours for an ICAO place and check several things. Output for the same place and hour must be identical across runs. Each bulletin must carry the expected data type and the word SIGMET or AIRMET with a number from 1 to 12. Each phenomenon must be one of that row's list. The bulletin must end with "TOP FL", a three-digit level and "MOV E …KT NC". A coarse count over many hours could also confirm the rates look roughly one in 5, 6, 30, 120 and 150.